The CustomHistory LoadAndAdd test guards two assertions with one-line `if` statements that have no braces. That breaks the brace-every-body style the rest of the code is being brought to. It also leaves macro-expanded assertions sitting under bare conditions. Both should be braced, and what the test checks should stay exactly the same.

For each case, the loop loads the history and calls Add only when `c.added` is set. It then checks the items, the current file and the change count. It compares the history file's bytes only when `c.file` is set. Two of these checks are single-statement `if` bodies without braces, each wrapping an EXPECT_EQ. EXPECT_EQ is a macro that expands to more than a plain call. Leaving it under a bare `if` invites dangling-else surprises or compiler warnings if the macro or the code around it changes, and it probably does not fit the brace rule being applied while the session code is reworked.

I only wrap those two bodies in braces. I keep the conditions, the expected values and the order of the checks as they are, so the test asserts exactly what it did before. I considered rewriting the checks so they need no condition, for example by always comparing against an expected value. I rejected that because it would change what each case means. Nothing else in this file needs touching, and no new case is needed. The existing cases passing unchanged is the check.